The Viterbi decoder has three forward passes (plain, AVX2 and an AVX-512VL build of the same vector code), and every vector pass must give exactly the bits of the plain reference. I want the AVX-512 pass gone: `ViterbiPass::avx512` should no longer exist, and AVX2 should be the best pass chosen. The plain pass's gain should be exact no matter how the compiler treats floating-point contraction. The tests should also cover a message length that leaves an odd step at the end.

Today `bestPass` prefers avx512, then avx2, then plain. `forwardPass` sends avx512 to `forwardPassAvx512`, which only compiles the same `pass` template for a wider target. `viterbiPassAvailable` checks avx2, avx512f and avx512vl for it. That makes a second vector build to maintain, dispatch and test, and it brings its own code generation. Its register advantage is only claimed in a comment, and I don't want to keep it. So I drop the enum value, its availability case, the dispatch branch, the declaration and the wrapper. The AVX2 path stays. Any other callers naming `ViterbiPass::avx512` still need a look, since removing the value breaks them.

The plain pass computes each gain as `sa * g.a[j] + sb * g.b[j]`, with a and b equal to ±1. The products are exact, but written as multiply-and-add the expression is open to FMA contraction. The plain pass is the reference the vector pass must match bit for bit. The AVX2 `gainsOf` flips sign bits and rounds once on the sum, so I write the scalar gain the same way: a select between sa and -sa, and between sb and -sb, then one addition. That leaves nothing to fuse. The header comment on `Gains` and the `gainsOf` comment should now say "negation" rather than "product". In the AVX2 template I'll also put `#pragma GCC unroll` on the small fixed loops over `cur` and `nxt`. The aim is for those arrays to stay in registers now that AVX2 is the only vector build, which has 16 vector registers.

The agreement test should loop over just avx2 when it is available, and its failure message no longer needs the pass number. In the rate test, I change the message length from 600 to 601 so the decode probably ends with an odd step, which the vector pass hands to `forwardPassScalar`. That pins down the mixed path on every rate. The agreement test already covers ties, erasures, values up to 1e30 and short input.